When the build-tools check fails loudly, its failure message can grow huge. This happens when rebuild.py --check-json prints a long broken report, which the reader quotes at length, and a MiB of standard error. The message then flows into the check_prereqs answer, the setup's failure line and its log. Each part of the message should be cut to 4 KiB at a character boundary, with "…" marking the cut.

When the check's report does not parse, the error is probably built as "rebuild.py --check-json: " followed by the reader's description and the check's standard error. Neither part appears to have a bound. The log_triage failure_line already shortens a line inline with utf8_head plus "…" when something was cut. I want that in one place, as a utf8_shortened helper beside utf8_head, so failure_line and the prereq error share it. The prereq message should cut the description and the standard error separately, each to 4 KiB. A single cap on the joined text would let a long description crowd out the standard error, which is usually the useful part. The ellipsis goes only on a part that was really shortened, so a cut message does not pass for the whole one.

The edge case that matters is a cut falling inside a multibyte character. So the fixture's standard error is "x" followed by "é" repeated. One byte plus 2047 two-byte characters is 4095 bytes, and the next "é" would pass 4096, so the cut must land just before it. The report is a million "x" broken by a control character, so the description ends "xxx…".

The endpoint test pins the exact endings, the description's size of 4096 plus "…", an answer under 20,000 bytes, and ok false. A setup-level test checks the same single line on standard output and in the log, and exit code 46.